When the process runs out of file descriptors, building the event loop throws a std::system_error. That exception escapes the rest of the code, which reports failures as Result errors. Out of descriptors should instead come back as a plain Io error with a clear message, and no loop should be made.

Today the EventLoop constructor calls eventfd in its member initialiser and throws std::system_error when it gets a negative descriptor. The rest of the code, such as argument parsing, is moving to Status and Result, so this constructor is the odd one out. A throw here either crashes the process or needs a catch that nothing else uses. A constructor cannot return a Result, so I'm replacing it with a static Create that returns Result<std::unique_ptr<EventLoop>>. Create opens the eventfd first, saves errno before building the message, and returns an Io error whose text reads "cannot start the event loop: " followed by strerror. On success it hands the descriptor to a private explicit constructor. The class is non-copyable, so a unique_ptr is the natural owner.

Every place that declares an EventLoop by value has to change. The test fixtures and the ControlServer thread can take Create().value() and bind a reference. The production callers still need a look. A new test should use NoFreeDescriptors to fill the descriptor table and check four things: code Io, systemCode EMFILE, the user text, and that Create succeeds again once a descriptor is free.